The Relatórios group in the main window's side bar lists four entries: Notas Fiscais, Cupons Fiscais, Documentos do ECF and Produtos. All four are still marked unavailable, so clicking them opens nothing. The report screens exist now, so each entry should open its own report window inside the MDI area, the same way the registration and entry screens do. Users then get the listings of notes, coupons, ECF documents and products from the menu they already know. The existing screen-size tests should also cover these windows.

Today montaBarra builds the Relatórios group with adicionaGrupo and then adds four items with adicionaItem. Each item is passed straight to indisponivel, which probably greys it out or shows a "not available" notice. The returned buttons are never kept, and nothing is connected to them. Other groups work differently: an item returns a QToolButton, the code connects its clicked signal, and a lambda calls AbreFormulario with ui->mdiArea and m_dados. The report screens TfrmRelNotasFiscais, TfrmRelCuponsFiscais, TfrmRelDocECF and TfrmRelProdutos now exist. Each derives from TelaRelatorio and takes TdmDados plus a parent, so they fit AbreFormulario the same way the register screens do.

The fix is to keep each pointer that adicionaItem returns and connect it the way the other groups already do. I include the four report headers. I keep the titles, descriptions and the false third argument exactly as they are. The test looks items up by group "Relatórios" and by these exact names, and users already know them. I could write a helper to loop over the four items, but the rest of montaBarra spells each item out, so I stay consistent. AbreFormulario probably brings an existing instance to the front rather than opening a duplicate. That is worth checking, but it is shared behaviour and not specific to reports.

Other files change along with this. The product and person register screens now turn on Imprime and route it through AbreRelatorioProdutos and AbreRelatorioPessoas. There is also a CLI "relatorio" command for generating the PDFs without the GUI. Neither needs anything from montaBarra. I should check that indisponivel is still used elsewhere, so removing these four calls doesn't leave it unused and trigger a warning.

For tests, the data-driven screen-size test gets a new row for each report under "Relatórios", with the same four labels. That pins down that clicking each item opens a window, and that the window fits the MDI area at every size the test covers. The report fixtures seed notes, coupons and ECFs, which lets the report content be checked separately from the menu wiring.